Desktop tests can tell whether a clip's video is showing, but not which part of the clip is on screen. That means a test cannot confirm that a seek or restart actually went back to the beginning. Generated test clips need a visibly distinct opening stretch that a test can recognise by colour.

Today TestMedia::MakeClip builds an ffmpeg command that encodes a sine tone, adding a lavfi test source and mpeg4 video when withVideo is set. Every frame looks the same, so a screen grab says only "video or not". I want an optional redSeconds argument that defaults to 0, so existing callers do not change. When video is requested and redSeconds is positive, I add a drawbox video filter. It fills the whole frame red, enabled while lt(t, redSeconds). A fixed colour is easy to count in a grab. I prefer a time-gated box to splicing two sources, because it keeps a single video input. Audio-only clips ignore the argument.

The desktop helper's MakeClip has to pass redSeconds through. A WaitForRedPicture check is also needed that counts strongly red pixels. The test source's own red bars cover far less than half the picture, so the check asks for more than half of 160 × 120 to be red. A test should confirm red at the start, then not red after the red stretch, then red again after seeking back to the start.